When an unlocked document is saved, it keeps its own copy of every encrypted part it just wrote: records, categories, emails and creation date. That doubles the memory for a large document until the next save, and the copy is useless, because a lock encrypts anew anyway. A save should let go of those parts but keep the salt, IV and check pair. A later lock must still produce parts that open.

Right now dataOfType builds the root dictionary, archives it into bytes and returns them. The encrypted parts it made for the file stay in m_encrypted, and the root dictionary lives until the function returns, so peak memory holds several copies of the file. While the document is unlocked the plain content is what counts. The parts are already in the returned bytes, and encryptData makes fresh ones on lock. So after a successful archive I clear only the parts in m_encrypted and keep salt, IV and rc. I also reset root right after archiving. Throwing away the whole encrypted form instead is tempting, but the check pair and the salt the file was written with have to survive. That way a lock afterwards encrypts under them and its parts verify.

The header comment on dataOfType needs a line saying the parts are not kept. The benchmark has to call encryptData before timing the outer archive, because it reads encryptedForm().records. It should also reset the previous file between runs. The test saves, checks that the four parts are empty, and compares salt, IV and rc with what the file holds. Then it locks and checks that the form is complete, uses the same salt and verifies.